The command line handles options inconsistently. Each command picks its own flags out of its words, so an option is found only where that command looks for it, and a mistyped option is not reported clearly as a usage error. Commands should accept their options anywhere after the command word. `-f`/`--format` should work before or after it. Unknown options and missing values should be usage errors. Beyond that, the tool needs `help COMMAND` with a summary, options and an example, plus `attr`, `check`, `--json` output for info, ls and check, name patterns, `put --text`, and refusal lines that name the image.

Today a command row holds only a name, a synopsis, whether it changes the image, and a function. The operands reach the function with the options still mixed in. The comment says global options have already been taken out by the caller, and everything else falls to each command. cli_TakeFlag removes a flag such as "-l" from the words. cli_TakeOption removes "--as VALUE" and returns false when the value is missing. Because every command does its own extraction, there is no single place that knows which options a command accepts. So nothing can reject an unknown option consistently, and nothing can list a command's options in help.

I want that knowledge to sit in the command table. Each row gets an Options string, space-separated, with "=" and a placeholder marking an option that takes a value ("-l --json --as=NAME"). It also gets a Summary and an Example for per-command help. A cli_Parse function then takes the raw words apart into the command row, its operands, the given options with their values, and an Error string such as "unknown option '--text'". Options shared by every command go in cli_GlobalOptions and are accepted before or after the command word. The format option's value is kept in cli_FormatName.

One alternative is to rewrite every command so it reads a parsed structure directly. I would rather keep the signatures of cli_TakeFlag and cli_TakeOption and change what they mean. main records the parsed options through cli_SetGiven, and the two helpers then just answer from that record. They leave args alone, because the parser has already removed the options from the operands. cli_TakeOption can always return true, since the parser has already checked that a value follows. Existing code such as cli_Put, which tests `!cli_TakeOption(...)` alongside its operand count, keeps working unchanged. put can also add its own "--text" check with cli_TakeFlag.

The edge cases come mostly from words that look like options. attr takes attribute words like "+R" or "-SA", which the parser would otherwise reject as unknown options. An AttributeWords field on the row tells the parser to leave them as operands. A value option has to accept both "--as NAME" and "--as=NAME". If "--as" is the last word, that is a usage error from the parser, not a silent miss. An option written before the command word has to be a global one. Until the parser has the command row, it cannot know that command's own options.

Several other things come with this. Refusals should start with the image, so I add cli_Fail, which writes "diskwright-cli: IMAGE: reason" to standard error. put and the rm/unrm path move their cli_Err calls to it. Those commands also take patterns now, so the header declares cli_Matches, cli_IsPattern and cli_MatchHeading, backed by patterns.h. It also declares the JSON writers for info, ls and check, with cpm_CheckReport forward-declared. attr, check and help get their functions declared. cli_CommandHelp writes to a FILE*, so I include <cstdio>, and the option pairs need <utility>. The rest of the option lookup, main, and the command table itself all need matching work in their own files.

Tests should pin down these behaviours. A flag after an operand must still be found. Both value forms must give the same value, and a trailing "--as" must be a usage error with status cli_Usage. An unknown option must produce the parser's message. "-f NAME" must work on either side of the command word. "attr IMAGE +R FILE" must keep "+R" as an operand. `help put` must print the usage, summary, options and example. put with a refused file must print the image-prefixed line and exit with cli_Refused.